The Powerup tests still exercise a powerup's record body by building string streams and calling write and read on the object. That ties them to the stream interface, which is moving behind a shared record-body helper. They should check the same outcomes through that shared path: the kind is written as "3", " 7" is read back as 7, and a non-numeric field leaves the kind alone.

The opponents-frozen test also assumes the leader changes as soon as contacts are checked. The ranking is now refreshed as a separate step, so that test has to refresh it before asserting who leads.

The first Powerup test writes the object into an ostringstream and expects "3". It reads " 7" from an istringstream and expects kind 7. It then reads " x" and expects the kind to stay 7. Other object tests, like the scenery and checkpoint ones, are switching to records::bodyOf and records::readBody from track/RecordBody.h. The powerup test should use the same helpers so that no test depends on the raw stream calls. The three expectations stay as they are, including the leading space in the inputs and the case where a bad field keeps the old kind. That non-numeric case is the edge worth pinning down. I'll include the header and swap in the helpers.

In the opponents-frozen test, the second craft moves past the start line and world->checkContacts() runs, then the test asserts that getCraftList()[0] is the second craft. If checkContacts no longer reorders the list by itself, which the test drive and ranking work elsewhere probably imply, the test needs an explicit world->updateRanking() call before that assertion. I'll add the call and reword the comment to say "leads once ranked", so the test shows that ranking is its own step. The assertion that the leader is tested first stays the same.